The character-time calculation accepts any data-bit and stop-bit counts read from the line settings in Comm.CFG. A nonsensical or huge value there can overflow the bit count and give a bogus timing. Settings that no real serial port accepts should be rejected instead, yielding no timing.

Right now charTimeNs splits the line-settings string and parses baud, data and stop as integers. It only bails out when a parse fails or the baud is not positive. Whatever data and stop values come through go straight into bitsPerChar and then durationNs. Comm.CFG can hold any number, so a huge data or stop count probably overflows the bit count inside bitsPerChar and produces a garbage duration. Zero or negative values produce an equally meaningless one.

I want to restrict the values to what a port actually takes: 5 to 8 data bits and 1 or 2 stop bits. Anything outside that returns std::nullopt, just like a parse failure, so callers already handle it. Clamping would silently invent a configuration, and widening the arithmetic would still accept impossible settings, so I reject instead. The parity handling stays as it is.

Tests should check that 5, 8, 1 and 2 are accepted, and that 4, 9, 0, 3 and a very large value each give nullopt.